The answer to "is this source switched on?" is worked out by hand in several places. The hook router checks the integration choices directly, and the settings check is written out in more than one file. The Codex read-state reader also takes the whole adapter host although it only touches two pieces of it. These copies can drift apart and give different answers. One shared answer is wanted, and the reader should depend only on the state it actually uses.

Right now `is_source_on` walks settings → "sources" → id → "enabled" itself and counts only a boolean true as on. The integrations file has its own copy of this check (`enabled_in_settings`). `route_hook` reads `host.integration_choices` directly and drops the payload only when the value is an explicit `false`. None of these copies is wrong on its own, but each is a separate place to keep in step. I'll have `is_source_on` delegate to a settings-level helper, `is_source_enabled_in_settings`, and have `route_hook` ask `is_source_enabled(host, source)`. The rule about the adapter never seeing a switched-off payload stays in the comment, because it is the reason for the early return. The point I must keep exact is that for hooks only an explicit false blocks: a missing or non-boolean choice still has to let the payload through. So the shared hook check probably needs to keep that semantics and not reuse the stricter settings rule. That needs a look, and a test should pin it down, with one case for an absent choice and one for `false`.

`read_codex_read_state` uses only `host.codex_read_state` and `host.session_hub`. I'll pass those two in directly so its file no longer needs the host header. The caller in `run_codex_read_state_pass` then passes both fields. I also need to look for other callers or tests that pass a host.